The benchmark keeps its own hand-written copies of the entry form's SQL and save steps, and they have drifted from the program. Its voucher-number lookup compares Date_Day without trimming, while the program trims it. Its save is reassembled by hand instead of going through the program's save routine. The PostgreSQL baseline transaction also leaves the isolation level to the server default. As a result the timings describe statements the program no longer sends. The benchmark should measure exactly the insert, numbering and save the application performs, so that its numbers stay meaningful as the program changes.

Right now this file defines its own kInsert, a literal multi-line Insert Into Account_Zov_AA with the :tb… placeholders the form binds. It also spells out the voucher-number query with "Where   Date_Day = :tbDate_Day" in two places: once in the statements() list and once as maxText in benchServer. saveOneLine rebuilds a save step by step. It opens a db::AllotmentTransaction for the date, calls nextVoucherNumber, runs kInsert through runProgram for sides "01" and "02" using insertParams(newVoucherRow(...)), and then commits. Each of these is a copy of program logic, and copies go stale.

One copy already has. nextVoucherNumber() sends the max(Serial_Zov) query with rtrim(Date_Day) = :tbDate_Day, but the benchmark times the untrimmed comparison. That matters for a benchmark, because wrapping the column in rtrim can change whether an index on Date_Day is usable. The cost being measured is therefore not the cost the program pays. The inline kInsert has the same risk: if the entry form's column list changes, the benchmark keeps inserting the old shape without complaint.

My approach is to take the statement text from the program rather than keep it here. kInsert becomes vouchersql::insertSql() from entry/VoucherStatements.h, the same place the other benchmark file now gets its panel-load, line-number and remaining-rows statements. saveOneLine becomes a single call to saveNewVoucher(queryMax, querySql, newVoucher(date, bon, 1)) from entry/VoucherStore.h. A one-line voucher still produces the debit and credit rows, and the allotment, numbering and inserts happen inside the program's routine, so the save workers exercise the real path, including any locking it does. newVoucher is declared in the shared bench header and builds a voucher of `lines` lines with an amount per line.

The voucher-number query stays as literal text in both places, because the "voucher number" entry and maxText time that statement on its own, and I could not find a shared accessor for it. I add a comment saying it mirrors nextVoucherNumber(), and I make both copies use rtrim. A shared accessor would be better, but this keeps the change small. The statements() entry still binds tbDate_Day to c.date, and maxText still goes through db::adaptSql for the dialect.

The bare PostgreSQL baseline in benchServer runs BEGIN and then pg_advisory_xact_lock on the date, and that is what the program's save is compared against. I make it BEGIN ISOLATION LEVEL READ COMMITTED so the baseline does not depend on the server's default_transaction_isolation. The program's allotment transaction probably begins the same way, but that needs a check before I rely on it. The SQLite branch keeps BEGIN IMMEDIATE.

insertParams is still used for the rolled-back "insert" statement, so it stays. I need to check whether newVoucherRow still has other callers once saveOneLine no longer uses it, and drop it if not. To confirm the change, the benchmark's statement texts should match the program's exactly. After a save worker runs, each voucher should have two rows with consecutive Serial_Zov numbers for the date, and running concurrent workers on the same date should give no duplicate numbers.